In AnswerJudge, several places ask the same question: is there a recent answer that is a copy of these bytes and that also meets some extra condition? Each one writes its own any_of or none_of over recent_ around copyOf. The duplicated code is hard to read and the copies can drift apart. I want the question asked one way everywhere, with each verdict and decision left unchanged.

Right now whose, doubt and judge each walk recent_ themselves. whose wants a copy at nowNs or at cameNs from a different read. doubt wants no copy from another read, tested against last->request and last->atNs. judge's afterLate wants a late copy whose read is empty or differs from the paid read. The existing alike(bytes, notOf, atNs) only says "alike to some recent" and takes no extra condition, so these callers cannot use it. I will add a templated overload of alike that takes a predicate, applies it to each Recent that copyOf accepts, and returns any_of.

I prefer a template to a std::function so the lambdas stay inline. The declaration goes in the header, and the definition goes in the source next to firstOwed, which is probably already a template used only there. I need to keep each condition exact. In whose, the old combined disjunction inside one loop equals two alike calls joined by ||. In doubt, none_of becomes !alike. A test should show that each Doubted reason and afterLate fire in the same cases as before.